A second screen benchmark is coming: the quotation editor opened on one large process. It needs the same helpers the quotation-list benchmark already has. Those are a median of repeated timings, a buyer session set up the way the host opens it, a wait until a widget has painted, and the offscreen, no-settings environment. Today they live privately inside the list benchmark, so the new benchmark would have to copy them. The list benchmark should use one shared set of screen-benchmark helpers instead, and its figures and behaviour should not change.

The list benchmark currently defines its own `median` (sort a copy, take the middle element, 0 when empty). It also has `buyerSession`, which connects as COMPRADOR, sets role norva_user, sets the NLS parameters and selects company 1. There is a `PaintWatch` event filter that `untilPainted` installs before it calls `update()` and spins `processEvents` until a Paint event arrives or 60 seconds pass. Finally, `main` sets QT_QPA_PLATFORM to offscreen when it is unset and points NORVA_SETTINGS at a nonexistent ini. All of this is generic to any screen benchmark. The new editor benchmark needs the same pieces: it uses `median` and `paintedAfter` and opens the editor as the same buyer. Copying them would let two benchmarks drift apart, and their numbers are meant to be comparable.

I will move these pieces into a shared header, `BenchScreens.h`, and include it instead of `BenchSupport.h`. It probably includes or re-exports the latter, because `die` and `run` are still used from `norva::bench`. I still need to check that. The median becomes `bench::median`, and the two call sites that wrote `::median` now name it explicitly. `buyerSession` is pulled in with a using-declaration so its callers stay untouched. The environment setup becomes a single `bench::screenEnvironment()` call, made before `QApplication` is constructed. The order matters because the platform plugin is chosen at construction.

For painting, I keep `untilPainted` as a thin local wrapper. It still starts the timer before `action()` runs and still dies when no widget comes back. The wait itself is handed to `bench::paintedAfter(w, t)`, which takes the already-running timer. That way the measured interval still covers both opening the widget and painting it, which is what the list figures have always meant. An alternative is to move `untilPainted` wholesale, with its `std::function` action. But the editor benchmark times several different actions: opening from the list, adding a participant, removing one. Passing a widget plus a started timer fits those better. The shared helper has to keep the same semantics: install the filter, force an update, process events in small slices, give up at the 60-second limit, remove the filter, and return the elapsed time in milliseconds from the timer's start. If it started its own timer, the list numbers would silently shrink.

Other pieces follow from the editor benchmark rather than this file. `norva-db` gains a `--large-process P M` mode that prints "year/number quotation-id". The demo tests get a shared `runSchemaTool` returning stdout, plus a test for the large process. The build needs the new header listed, and the list benchmark's includes such as `<algorithm>` may now be unused. That is harmless, but I'll look.

The benchmarks themselves are the test here. The list benchmark should still build, connect as the buyer, and print figures in the same ranges as before, with the ratio check at most linear still holding. A unit check on `bench::median` would pin down the odd-size middle, the upper middle for even sizes, and 0 for an empty vector, matching the old behaviour.